Today the sound device always opens the output through a process-wide factory that anyone can swap, and the test resource images are installed the same global way. Which route, rate or kind of output a device opens on cannot be chosen per device. Tests must also restore global state when they finish. Each device should open on the output its caller describes, remembered choices included, and should own its resource lookup, so that devices and tests no longer interfere with each other.

Right now CSoundDevice::Open always calls DirectSoundCreate(nullptr, &device, nullptr). That call opens whatever SetSoundOutputFactory last installed, or SDL2 otherwise. The resource lookup is a file-level std::atomic g_lookup, replaced through the static SetResourceLookup, which hands back the previous lookup. Tests swap the factory in their constructor and restore both globals in the destructor. PrimaryFormatFollowsTheArguments even rebinds the factory inside a loop. This means two devices cannot open on different outputs. It also means COutputChoice cannot get its remembered devices and mix rate into the open that plays the jingle.

My plan is to add an Open overload taking an OutputConfig and pass it to the config-taking DirectSoundCreate. The existing four-argument Open forwards with a default OutputConfig{}, which is the SDL2 output on the system default at the device's rate. I am dropping the global factory setter instead of keeping both mechanisms, so nothing hidden decides where output goes. The lookup becomes a member, m_lookup, set to DefaultLookup by a now user-declared constructor. SetResourceLookup becomes a non-static member returning void, and null still restores DefaultLookup. FindWaveResource calls m_lookup directly, so the atomic and its include go away.

Other places need updating too. FakeSound's comment, COutputChoice (which holds an OutputConfig and a SetOutputFactory), and the callers of SetSoundOutputFactory and the static SetResourceLookup still need a look. In the tests, the fixture's output config, {{}, 0, fake->Factory()}, goes to every Open but the one in the loop of PrimaryFormatFollowsTheArguments, and the destructor only clears g_resource. The tests should pin that the open sequence runs on the configured factory. They should check that a local device with its own factory in the loop leaves the fixture's fake alone, and that the open-twice and open-failure paths are unchanged.